The attempt record hard-codes the exercise's end: the final stage is fixed at 12 and a check's question number is capped at 6. If the number of questions in an exercise changes, saved attempts will be judged wrong or refused. The limits should follow from the exercise's actual shape instead.

At present Attempt::finalStage is a constexpr 12, and the stage comment bakes in that number. fault() checks a stage against it, fromJson() reads "stage" between 0 and it, and finished() compares with it. readCheck separately caps "question" at 6. Both numbers repeat what the stage and exercise code already know: six questions, two stages each. So they can drift apart silently from that code. I will make finalStage() a static function that returns Stage::finished().index(), and take the question bound from Exercise::questionCount(). I won't keep a constexpr, because that would still need a literal or a constexpr chain through Stage, and that chain probably isn't there.

Every use has to become a call. That covers fault(), fromJson(), finished(), and the test helper that clamps stage with std::min. The attempt source now needs the stage and exercise headers. In the header I also move the answerfields include into sorted order. A test should pin down three things: finalStage() equals 2 × questionCount(), which is 12 for six questions; a record whose stage is one past it is refused; and a check whose question is questionCount() + 1 is rejected.